FolderWatcher always builds its notifier through make_fs_notifier(), so callers cannot say how it polls or who is told when the watch limit is reached. Its clock is not shared with the watcher either, which makes time-based behaviour hard to control in tests. start() also wakes up once a second while waiting, when it only needs to block until the notifier ends.

Right now the constructor sets _notifier from make_fs_notifier() and discards the injected Clock once the handlers are built. While waiting, start() loops on is_running() with a one-second wait() and then calls join(). I want the notifier to be a ChoosingNotifier whose options a caller can set before start(), and whose clock is always the watcher's own. So I keep the clock in a new _clock member. The constructor calls the setter with empty options. The setter writes _clock into options.clock before it builds the notifier, so a caller cannot hand it a different clock. Setting _clock in the constructor's initialiser list is fine, because it only needs to be in place before the body calls the setter.

Since we only need to wake when the notifier ends, the wait loop can become a plain join(). On an exception I stop and then join inside the catch, so join() never runs twice on the normal path. The setter throws the old notifier away, so it has to be called before start().

Tests should check that the options reach the notifier, that a clock passed in through the options is replaced by the watcher's clock, and that start() returns once stop() is called.